The monkey test never exercises the print window. It does not open it, click it, or save and check the PDF it writes, so bugs there go unseen. The soak test should cover that window. It should fail if either print state is never reached, or if no PDF is ever saved and checked.

Right now this test sums each run's Figures into a total: trainer, card and test-phase state counters, plus events, answered boxes, pastes and so on. It then demands that every state counter and several activity counters be above zero, so that a seed sweep proves each deep state was visited. The monkey is being taught the print window as slot 14, and Figures gains printStates (nothing to print, something to print) and pdfsSaved. Unless the test sums and checks them too, the new window could quietly never be reached or never save anything, and the suite would still pass.

I follow the existing pattern. I loop over printStates, add each into the total, and verify each entry is positive with a message naming the index. I add pdfsSaved and require it to be positive. Because the check is on the total across runs, one run may miss a state without failing the test. The figures printer in the other file is updated alongside so the counts are visible when a run is examined.